The project description dialog is only exercised from the main menu. Opening it from the project window's own Project button is untested, and so is where the focus lands when the saved project has a reference but no name. When reopened, the dialog should put the cursor in the name box, so the user is prompted to fill in the missing name.

The DescriptionEditorOkAndCancel test already drives TProjectDescForm through OK and Cancel and checks the panel text and the site map title. It never presses SiteMapForm->SB_Project, which is a second way into the same dialog. It also never checks the dialog's initial focus. The comment I want to pin down is that with only a reference the name box takes the focus. The dialog probably picks its focus widget from which fields are already filled, and that choice could regress without any test noticing.

I will extend the existing test rather than write a new fixture, because the project is already open and renamed at that point. I need two ModalDriver rounds through SB_Project. In the first, I clear ProjNameDBEdit and press OK, so the stored project has only its reference. In the second, I assert that focusWidget() is ProjNameDBEdit and then cancel, so nothing more is saved. This sits before the "name of blanks" case, which still needs a look to make sure it does not depend on the name that this step clears.